The audit trail printout can only print the change history of a single master-data item. The viewer can also show the trail of every record, narrowed by a filter, and that view should print too. Each row should show its item type and item, and the filter should appear below the title where the item name would normally go.

Today the report's Input carries the entries, a category letter for the item-type label and an itemName. The report code builds a fixed seven-column layout (ID, Vis, time, field, old, new, comment) and puts the item-type label and the name under the title. Nothing tells it that the rows span many items, so a printout of the all-records view would lose which item each change belongs to.

I'll add a boolean, allItems, defaulting to false, so existing callers keep the single-item layout untouched. I'll reuse itemName to carry the filter in words rather than add a second string, and document that on the field. When the flag is set, the report uses "Filter:" as the subtitle label. It adds Item type and Item columns, read from ItemTypeDisplay and ItemDisplay, and narrows the other widths to fit. The caller in the viewer still needs a look to fill the flag and those columns. Tests should pin down both layouts: the subtitle, the column order, and the German headers.